The form that builds transport bills (TFBSM_tydqy) and the bill workflow code each keep their own private copy of the same small helpers. One builds the "?, ?, ?" placeholder string for an IN (…) clause, and the other turns a list of ticket ids into bind values. The workflow code also has its own wrapper that commits a transaction and reports the database error, and the note-saving code writes the same commit-and-report logic inline. Please make these shared so every caller uses one implementation. Query behaviour and error reporting must stay exactly as they are today.

Right now this form has an anonymous namespace with marks(n), which joins n "?" with ", ", and values(ids), which copies a QList<qint64> into a QVariantList. listPlaceTickets uses them for the NOT IN filter on draft-added tickets and the OR IN clause on draft-removed tickets. showDraftLines uses them for the IN list and binds the ticket ids twice, once for the CASE ordering and once for the IN. The bill workflow file has identical copies, so I am moving both into the SQL text helper unit beside likePattern and giving them clearer names, placeholders and idValues. I add the QList and QVariantList includes to that header, and here I replace the anonymous namespace with an include of core/db/sql_text.h.

Copying the helpers into each file is the pattern that caused the duplication, so it is not an option. A generic template over any list type would also work, but every caller passes qint64 ids, so a plain function is enough. I am keeping the bodies the same; the only addition is a reserve call in idValues. The output strings are identical, so the SQL text and the bind order do not change. An empty list would give an empty placeholder string, but every call site already checks isEmpty before appending the clause, and showDraftLines has its own handling that I am not touching.

In the same pass I give Transaction a commit(QString* error) overload. It writes the database's lastError into *error when commit fails and the pointer is non-null. That replaces the committed() wrapper in the workflow file and the inline blocks in NoteDraft::save and deleteNote. Tests should pin down that placeholders(3) returns "?, ?, ?" and placeholders(1) returns "?". They should check that idValues keeps order and produces qint64 variants. They should also confirm that a failed commit fills the error string and that a null pointer is tolerated.